Chat state such as the composer, the scroll offset and its limit, the band bounds, the edit mode and the picker flag now lives inside the display's chat state, so the X-server chat tests must read it there. The same tests click a message's small side buttons, the quick reaction beside Erin's bubble and the pencil beside our own "Fine by me", at coordinates they rebuild from bubble layout math and slot counts. That math breaks whenever the layout or the button order changes, and it ignores that the buttons appear only while the pointer rests on the message. The tests should instead hover the message and click the button the frame actually drew.

The fixture's `bubble_box` rebuilds a bubble's rectangle from the text rect. It takes the display scale, the font line height, a width of `disp_w - 32*s` capped at 0.66 of that, the measured text and meta line, and whether the message is ours. The reaction test then adds `6 + 2*(size+4) + size/2` to the bubble's right edge to hit the third button. The edit test counts slots leftward from the bubble, using four or five depending on `quorvane_worker_can_delete`. All of this copies the renderer's layout into the test. A change to padding, the meta line or the button order sends the click somewhere else and produces a confusing failure.

The buttons also appear only while the pointer is on the message. The old test clicks them without hovering first, so it depends on the state the pointer happens to be in. I will write a helper that takes a message index and a button label. It moves the pointer to the centre of the message's text rect, rounded with `lround` because the app stores the pointer as ints. It waits until `d()->mouse` matches exactly, `redraw` is clear, and the drawn frame has a mark for that label. Then it clicks that mark's centre. The mark lookup should be `qvapp::mark_centre`, which reports where the frame placed a labelled element. I still need to check that it covers these side buttons and that the labels match what the renderer records. The quick reaction should be `QV_QUICK_REACT_DEFAULT` and the pencil should be "✎".

I could have kept the geometry and added a hover step in front of it. That still duplicates layout logic, and the delete-permission branch would stay. Asking the frame where it drew the label removes the branch entirely. The test then checks that the button a user sees does the right thing, not that a position computed by the test happens to line up.

The helper returns a bool, so it cannot use `ASSERT_TRUE` inside. I will report failures with `ADD_FAILURE()` and return false, and the callers wrap the call in `ASSERT_TRUE`. There are two failure cases. If `text_rect` finds no drawn message, the message says so. If the xdo move fails or the label never appears before `pump_until` gives up, the message names the label and the index. The wait on `!d()->redraw` matters because the marks must come from a frame drawn after the hover, not an earlier one.

The other part is mechanical. Every access to `composer`, `chat_scroll`, `chat_scroll_max`, `picker_open`, `chat_band_bot` and `chat_edit_mode` moves under `d()->chat`. That includes the diagnostic string in the fixture, the pixel probe at `chat_band_bot - 8 - 12`, and the composer checks around sending and editing. The seeded-history, hostile-text and picker tests get the same renaming. The picker test still computes the "+" position from bubble geometry. I will leave that as it is for now, though it could probably move to the same hover helper later.

The tests should still confirm what each click does. The quick reaction has to land as a reaction on the first message. The pencil has to put edit mode at 1 with "Fine by me" in the composer. After typing ", thanks" and pressing Return, the stored message should read "Fine by me, thanks", be marked edited, and edit mode should go back to 0. Both themes run through the parameterised suite, so the hover and mark lookup need to work in light and dark alike.